Parameterized test cases across the suites are named and printed inconsistently: some use a local label-based generator, some repeat the same name lambda, and others get only index numbers. On failure their parameters probably appear as unreadable byte dumps. Every case should carry a readable name and description.

Today this file's tidying suite names its cases with testing::NameFromLabel{}. Elsewhere, suites copy a lambda that returns info.param.name, and several value-driven suites pass no generator at all, so gtest falls back to numbering them. None of the case structs has a PrintTo. When a case fails, or when tests are listed, gtest can only show the parameter as an opaque object dump rather than the label the author wrote. I want one shared set of name generators that every suite uses. I'll spell this one vantrel::testing::LabelledCases, although inside namespace vantrel a bare testing:: resolves to vantrel::testing rather than ::testing.

Each case struct also needs a PrintTo. For TidyCase that prints c.label, so the output matches the name. Suites without a label or name print a quoted key field with ::testing::PrintToString, which keeps empty and all-blank strings visible. Every suite that is touched has to include the shared header. Labels must still produce unique, valid test names. Empty or blank inputs, and labels with spaces, are the cases to check, and what the shared generators do with them still needs a look.